Two of our programs share the settings key "SOFTWARE\Kestrun\Current_location" under the current user. When one program writes a value while the other has the key open, the other can keep reading old values, and its own saves can put back values it read earlier. Each read should see the store as it is now, and each write should change only its own value.

Today TRegistry holds a QSettings for as long as a key is open. OpenKey builds it in the native format and user scope, and calls beginGroup on any deeper parts of the path joined with '/'. ReadString, WriteString and ValueExists all go through that object, and CloseKey syncs it. QSettings keeps its own copy of the values, so what one program sees probably lags behind what the other has written. Its sync then writes that copy back, which can undo the other program's changes. Calling sync more often would only narrow that window. So I will stop holding a QSettings at all. I still use it once in OpenKey, only to learn the store's file name. Reading and writing go to SettingsFile, which caches nothing.

The header keeps three strings. file_ is the store, and IsOpen means file_ is not empty. section_ is the first group, or SettingsFile::TopSection when the path has no further parts. prefix_ holds the deeper parts joined with backslashes and ending in a backslash, because that is how QSettings spells nested groups inside a section. The header no longer needs <memory> or the QSettings forward declaration, only QString. Its comment should now describe the config file and the rule against caching.

Tests should cover these cases. A write from one TRegistry must be readable at once by a second one that already has the same key open. A write must leave values written by the other instance untouched. A nested key must land where QSettings would look for it. A missing value must read as empty text. An unreadable store must throw ERegistryException. OpenKey with canCreate false must still return false when the file does not exist.